The hub adapter has grown into one class that does everything. Besides following hubs, filtering board input and answering counts and capabilities, it carries all the state and handlers for simple questions, enhanced question sessions, and registration and naming. The library's answer callbacks are also public slots anyone could call. The class is hard to read, and each feature can only be tested through the whole adapter. I want each of those three features to live on its own, with the adapter only forwarding client operations against the current voting hub. Hub loss and the last client leaving must behave as they do today.

Today VelaSystemClient keeps three unrelated sets of state side by side. Simple questions use m_registeredDevices, m_pendingResponders, the in-progress and collecting flags, an atomic m_questionGeneration, a HandOverQueue of Answer, and the takeAnswer slot. Enhanced sessions use the current session and its hub, a hash from identifier to session, and a counter so identifiers are never reused. Registration and naming use the registration and naming sessions, their hub indices, the expected and registered counts, and the student naming hub. The library's answer callbacks sit as public slots, as do the enhanced-session and registration handlers. onHubConnected wires every answer signal directly, and onHubDisconnected calls one forgetSessionsOf that reaches into all three sets.

These features barely touch each other. They share the voting hub, the moment a hub goes, and the moment the last client leaves. So I plan three owners: SimpleQuestions, EnhancedSessions and RegistrationAndNaming. Each takes a reference to the adapter so its results still leave as the adapter's signals. The adapter keeps m_votingHub and passes it in with every operation. I could instead let each owner track the voting hub itself, but then three copies of the hand-off rule could drift apart. One field and one place that decides is simpler. Enhanced sessions differ: after start, operations name a session by its identifier, whichever hub votes by then, so only start takes the hub.

Most client operations become one-line inline forwards, as do setScreenSize, setWindowPosition, setCapabilitiesMode and the supervisor calls. The library-facing handlers leave the header. The hub slots become private, and onPenEventReceived becomes a plain private member, since it is only reached through the pen hand-over. The answer connections, and the device list previously filled by addDevices, move into a followHub call on the questions owner. That call stays before the virtual-hub early return, because virtual hubs got answers and devices before too. The UniqueConnection guard against a re-announced hub must keep working there, and the pen connection keeps its own unique direct connection below the return. The keep-alive default of 11000 moves into RelayIntelligenceManager as DefaultKeepAliveTimeoutMs. The header then includes that class rather than forward-declaring it, and the .cpp drops its include.

For edge cases, an answer still arrives on the library's thread and must be handed over before it touches state. The generation check that drops stale answers goes with the questions owner, not the adapter. Disconnecting must still end the sessions the gone hub ran and pass the voting role to another connected hub. The destructor no longer disconnects the enhanced session itself, so the enhanced owner must do that when it is destroyed. The m_penLock comment should say plainly that the lock is never contended.

The constructor builds the owners after m_hubs, m_system and m_supervisor, since they take m_hubs and m_system. The takeAnswer lookup leaves the constructor. The .cpp bodies for the moved operations go away, and onHubDisconnected informs each owner instead of calling forgetSessionsOf. The setNumConnections path needs a look, so that the last client leaving also reaches all three owners.

The tests currently settle by pumping events three times, because answers are handed over once more after they arrive. That count depends on internals I am moving. They should instead wait with QTest::qWaitFor until the expected signal arrives. Where something must not arrive, they should wait for a later event that travels the same path. A VotingHub fixture with one voting hub and a registered expression device is a good base. The tests should pin down that answers reach the signals once per hub even when a hub is re-announced, and that stale answers after a stop are dropped. They should also check that a gone voting hub ends its sessions and hands voting on, and that enhanced operations still reach a session by identifier after the voting hub changes.